When a capture starts with noise before the first frame, the transmitter measurements and the decoded packet can come out wrong. The first burst is taken as the first stretch of envelope above the detection threshold, and that stretch may be noise rather than the frame. Depending on how long the leading noise lasts, the burst start, SIGNAL field and other figures can then be measured from the wrong place. Whenever the sampling rate is known, analysis should find the first frame correctly and report its start, whether the leading noise is one sample long or tens of thousands.

Today analyse_captured runs analyse_first_burst first. That function builds envelope runs and always takes runs[0]. The transmitter start s0 is the first sample above the threshold, searched from a little before the window where runs[0] rises. Only after that does receive_packets run over the whole kept capture, using either the measured oversampling or given_oversampling, which falls back to 1. The packet receiver works with the preamble itself, so it probably locates the frame more reliably than an envelope threshold. The first-burst path never consults it. If the first envelope run is a noise blip, or the threshold crossing lands inside noise just ahead of the frame, burst.start and everything measured from it are wrong.

My fix is to run the packet receiver first whenever the rate is known, meaning the options or the file give it, and no free-format DATA-only mode is set. The first packet's start then becomes a hint for analyse_first_burst. For that I change given_oversampling to return an optional, so that "unknown" is no longer disguised as 1. I call the result stated_oversampling. The later fallback for a failed first burst becomes value_or(1), which keeps today's behaviour there.

Inside analyse_first_burst I use the hint in two ways. First, I skip runs whose end times kEnvWindow is at or before the hint, so the chosen run is the one containing the packet. This matters because env_end comes from that run's end. Second, I set s0 to the hint exactly instead of the threshold crossing. I still want the run itself for env_start and env_end, so I keep the envelope logic rather than building a burst from the packet alone. The index check stops at the last run, so a hint past every run just selects the last one. The s0 >= kept check still guards the result.

Receiving twice has to be avoided. If the rate was stated and no frequency shift applies, I reuse the packets from the first pass. I redo reception only when the rate was not stated, since os is then known only after the first burst, or when the shift is nonzero. That happens above 20 MS/s with a carrier offset over 1 MHz, where the shift has to be removed before decimation. In that re-run, the hint came from unshifted reception, which is probably close enough to pick the right run. `truncated` now has to be declared earlier, because the first pass fills it. Reception could also be made to always follow the first burst, but the first burst is exactly what is unreliable here.

Some edge cases remain. When the receiver finds nothing, the hint stays empty and the old envelope behaviour applies unchanged. In free-format mode the receiver is never consulted. When the rate is not stated, nothing changes.

For a test, I would write CSV files with leading Gaussian noise of 1, 333 and 20000 samples ahead of one 24 Mb/s frame, plus trailing noise, using oversample 1. Each file should give exactly one packet whose start equals the lead length, with the FCS passing. burst.start should also equal the lead, and the SIGNAL length should match the PSDU size. Together these pin both the receiver's result and the anchoring of the transmitter measurements to it.